When the history deletes folders, the window's history hook decides by itself whether the played-back pressure log or the charted curve came from one of them. The live view's tests cannot exercise that behaviour. The live view should handle deleted folders itself, so a test can check that a log in another folder keeps playing, and that a log in the deleted folder is forgotten, taken off the chart and has its scroll bar hidden.

Today TForm3::SetUpHistory wires history.FoldersDeleted to a lambda that walks the folder list. For each folder it compares the cleaned parent path of playback.i_pressure_patch and of ShownFile() with the cleaned folder path. On a match it calls Forget, clears State.i_press_history_ok, hides ui->p_graf_pressure_scroll, and clears and replots the Curve series. All of that is live-view state reached through FLive, so I am moving it into LiveView::FoldersDeleted. The hook becomes a single call, and the live view uses its own FControls.p_graf_pressure_scroll. Cleaning both sides with QDir::cleanPath keeps a trailing slash from defeating the comparison. ShownFile is read once, before the loop, so forgetting the playback does not stop the chart from being cleared.

The live-view test should call FoldersDeleted with an unrelated folder and check that history_ok stays true and the curve keeps its points. It should then pass the log's own folder with a trailing slash and check that history_ok is false, i_pressure_patch is empty, the Curve has zero points and the scroll bar is hidden. LiveView needs QDir and QFileInfo includes. The CSV export in the same hook is moving into CompressionTest too, for the same testability reason.